Each frame, a window is painted into a private off-screen image and then copied to the screen. For ordinary opaque windows that extra copy is wasted work on every repaint. Where the platform allows it, painting should go straight into the window's back buffer so that showing it copies nothing. Windows with per-pixel alpha must keep working as before.

Today the paint manager owns the picture as its own `m_surface`, `GetPaintDC` returns its address, and `DestroyData` clears it. The picture is then copied to the screen, so the pixels are written twice. The back buffer lives with the native window, and only that window knows when its buffer can be read as premultiplied ARGB as it is: visible, exposed, no color key, no per-pixel alpha, RGB32, scale 1. So the picture should live there too. I drop `m_surface` from the paint manager and make `GetPaintDC` an out-of-line call that returns the native window's picture, or null when there is no window. Callers that dereference it unconditionally probably need a look.

Edge cases:
- The shared picture must detach into its own copy before the back buffer is resized or dropped.
- A fresh picture must be painted whole.
- Moving an existing picture into the buffer must carry its pixels across.

Tests should check that `GetPaintDC` returns null without a window, that pixels survive a switch between shared and owned, and that layered windows still get a separate image.